Reading back a stored file identity accepts numbers with leading zeros such as "012", which this program never writes; only the exact form it produces should be accepted. Separately, when recording the earlier file at a commit's final path, a failed lstat can be misreported as "no earlier file" instead of returning its error.

ReadNumber takes up to 19 digits and requires the stop character to follow, but it accepts leading zeros. So "f 012 1700000000 5 -" parses the same as "f 12 ...", and a record that was never written by this program passes as valid. I reject any run longer than one digit that starts with '0', so a lone "0" still reads. ParseFileIdentity probably gets a matching round-trip check against FormatFileIdentity to catch the remaining looser forms. Tests should refuse "f 012 ...", a doubled space, and "+12", and still accept a single zero field.

In TakeCommitIdentities, the single expression that returns when there is no old entry tests S_ISDIR(st.st_mode) even when lstat failed. At that point st was never filled, so an error like EACCES could be read as a folder and returned as 0. I split the logic into steps. First, return 0 on ENOENT and errno on any other lstat failure. Then return 0 for a folder. Only then set hadOld and take the identity.